Every tree node carries its own key string, even though the key can be worked out from what the node already holds. The key is therefore stored twice and the two copies can drift apart. Keys should be kept once and read the same way everywhere, with no change in how nodes are found or selected.

In this test file, the fake pane's `select` walks `nodes` and compares each node's `key` field with the wanted key. It stores the matching index in `selected`, or -1 when nothing matches. The `DrillDown` test reads the same field to check which node a double-click in the list reached. Once `TreeNode` stops holding a key member and exposes the key through an accessor, both places have to call `key()`. The accessor probably builds the key from the node's kind, computer name and code, which is why the test helpers elsewhere no longer pass a key when they build nodes. The tree model keeps its own keys in a separate table.

Nothing else here changes. When `selected` is negative the expectation still compares an empty `QString`. The test should keep pinning two things for each case: the selected node's key equals the expected form (such as "PC02?UNI"), and `LastNodeKey()` reports the same string. That way a computed key that differs from the old stored one fails the test. The other test helpers, `PingCommands` and the navigation class that read the field need the same switch to the accessor.